Every form constructor sets up its buttons in three separate steps: position, caption, and click handler. The click handlers are wired far from where the button is placed. Some forms use a local struct array with a loop and others use loose Move/setCaption calls, so the style differs from form to form. A button can end up placed and captioned but never given a click handler, and that mistake is hard to spot. I want each button described in one place, with its caption, geometry and click action together, in the same form across all forms. What the buttons do must not change.

In form21 the constructor places Command1, Command2 and Command5 with a small anonymous struct table and a loop. Each entry holds a button reference, a text and a top offset, and the loop calls Move(75, top, 3360, 1320) and setCaption. VBUSoftButton3 and VBUSoftButton4 get plain Move/setCaption calls. All five Click lambdas are assigned at the end, next to Timer1.OnTimer. Form12, Form27 and Form31 repeat the same pattern, each with its own ad-hoc struct whose fields differ (top, left, or left plus width), and Form13 uses plain Move/setCaption calls. The cause is simply that no shared helper exists, so each form wrote its own.

I'll use a shared placeButtons helper in platform/button_table.h. It takes rows of button, caption, left, top, width, height and an optional click action. Extending one of the per-form structs wouldn't help, because each form varies a different coordinate, so the full geometry belongs in the row. The click action must be optional, because Form12's arrow buttons react on MouseUp and have no Click handler. That is why its row for them leaves the action off. Captions stay as UTF-8 literals such as "&Löschen" and "Zurück", so the helper has to keep converting them with fromUtf8 the way the old loops did. Form21 calls command5_Click with a lowercase c, and that name has to stay.

The coordinates must carry over exactly. In form21 that means 75/75, 75/1440 and 75/2790 at 3360×1320, and 45/45 at 3765×405 plus 3825/45 at 3645×405. Form27's comment about the 345 height has to stay with its row. A test should check, for each button, that its position, size, caption and mnemonic are unchanged, and that clicking it calls the same handler as before.